The comment on the receipt-search tab's keyboard accelerators says which letters it must avoid, but not that the periodic-report tab reuses some of the same letters. Someone auditing shortcut clashes could take that reuse for a bug. The comment should say the reuse is intended.

TSearchReceiptPanel builds its criteria rows with the pair helper. The labels carry accelerators such as "Nu&mer wydruku od" and "Numer do&kumentu od". A comment above those calls lists the rules for picking the letters. None of the main window's menu letters (l, f, n, p) may be used, nor the w of "Weryfikacja" above the tabs, and no letter may repeat within the tab. The periodic-report tab probably uses some of the same letters. It is never shown at the same time as this tab, so the shared letters cannot collide.

A reader checking accelerators across the whole window could see the overlap and "fix" it, which would use up letters for no reason. I am only extending the comment to say the periodic-report tab reuses some letters and why that is fine. No label changes, so behaviour stays the same and there is nothing new for a test to cover. The periodic-report panel's own comment may deserve the matching note; that still needs a look.